The editor tests never check that a list the editor saves can be read back by the main window's list loader. A list saved and reopened should come back unchanged: the same entries, the same quantity and, for a temperature list, the same thermometer and R0. An Ohm list entered in a larger resistance unit should reopen as the same ohm values, with no warning. The tests' list-input helper also sets the history list and shows the list group by hand, so they never exercise the window's own switch into list mode.

The fixture's listInput helper sets InpType to index 0. It then assigns w.curHistoryList to InfoValsProf and shows ProfileInputGroup itself. That skips whatever the window does on a real mode change. Input modes, range runs and value lists are moving into their own files, and SelectHistoryList and the start/stop handlers are leaving the window's public interface. I want the helper to call w.InpTypeChange() and then assert that curHistoryList ends up as InfoValsProf. That way the test follows the real mode switch, and fails loudly if the switch stops choosing the list box, instead of hiding the change.

The new round-trip test covers two cases. In the first, I select Celsius with copper428Click and N01Click, add "-180" and "199,9", and save to cu.txt. The main list should read "-180,0" and "199,9". OhmClick then changes the quantity, and the list box should be empty. I point the processor at the file with setProfPath, passing the path through cp1251::fromUnicode, and call LoadValueList. After that the list should be the same two entries, celsiusMode should be on, rtdType should be 2, Rt0 should be 10 and listInCelsius should be 1. The seam should have shown exactly one message, the editor's "Профиль сохранён.", so loading must not raise a warning.

The second case is an Ohm list saved with selectVariant(1) and selectUnit(2), holding "0,09999999". It should show as "99999,99" in the main list. After I clear InfoValsProf and reload, it should come back the same, with celsiusMode off and listInCelsius 0. I don't call setProfPath again there, which probably relies on the save updating the profile path; I still need to check that. This case matters because the written file holds ohms, and the reader checks those against its Ω pattern. If the stored value didn't fit that pattern, the load would warn or drop the entry.